Every conversion failure today throws a DecodeError that carries only a message, so nothing downstream can tell a missing octet from a bad hex digit, a lower-case digit, or a value that is too large without parsing the text. Some views want to count failures by kind. Each conversion error should say what kind of failure it is, alongside the message it already carries. The old decimal-to-bit-string and bit-string-to-decimal helpers are no longer used and should go, with their tests. The checks on the 32-bit word limit should remain.

Right now the conversion code throws DecodeError with a message and nothing else. The message in hexToDecAnyLength and hexToDecimalText reports "none present (missing octet)" for an empty input. badHex reports either a lower-case digit or a character that is not a hex digit. Overflow past 64 bits and checkedBitWord's limit of 2147483647 each have their own message, and contentOctet reports a missing octet. A view that wants to tally failures by category would have to match on this prose, which breaks as soon as the wording changes.

I am giving DecodeError a failure kind, passed at construction together with the message and read back through failure(). Each throw site picks its kind. Empty hex and a missing content octet are OctetsMissing. In badHex the choice falls out of the branch it already makes on 'a' to 'f': LowerCase if that test holds, NotHexDigits otherwise. I hoist that test into a named boolean so the message and the kind cannot drift apart. Both the 64-bit overflow and checkedBitWord are ValueTooLarge. I considered a subclass per kind, but that multiplies types for what views only count, so one enum on the one exception type is simpler. Other throw sites across the project probably need the same treatment, and I still need to look through them so every constructor call compiles against the new signature.

decToBin and binToDec go away. binToDec also had the odd rule of counting a digit 2 as twice its weight. Whatever needs the padded bit text should already go through appendBits, though I still need to check that nothing else calls either helper. Because decToBin's test was the only direct check of the 2147483647 limit, I move that check onto checkedBitWord itself. It should return 0x7FFFFFFF unchanged and throw at 0x80000000 and above.

The new test should pin down one case per kind, run through a table of callables. Each case catches DecodeError and compares failure() against the expected kind, and a case that does not throw at all should fail loudly. The cases are empty hex, "0G", "0a", a 17-digit hex value that overflows, checkedBitWord at 0x80000000, and a bad digit inside hexToDecimalText. Together they cover both hex paths and the word limit, and they include the lower-case versus not-hex split, which is the easiest to get wrong.